When the serial adapter is unplugged while a frame from the radio is only half received, the terminal does not settle down. The waits during reception and the waits for the link's outgoing frames to drain keep retrying the vanished port and burn CPU. The loss should also be reported to the user exactly once ("Comport lost"). It is wanted that a pulled port ends every pending wait at once, the terminal stays idle afterwards, and there is a regression test that fails if something starts spinning again.

Today WaitForInput leaves its loop with Wait::Closed only when stop_ is set or port_.GetPortStatus() is false. The drain loop after a write likewise runs while cancelWaits_ is clear and comm_.GetPortStatus() holds. The trouble is that a lost port still counts as open until someone closes it. Its waits return immediately, so both loops go around with no pause. The input loop probably keeps coming back to its deadline check, and the drain loop calls WaitUntilSent(100) again and again until its deadline of line time plus 2000ms runs out. I will add comm_.IsPortLost() / port_.IsPortLost() as a third exit condition in both loops. Closing the port from inside these loops would be the wrong fix, because close and reporting belong to the owner that shows the "Comport lost" box, and that box must appear once.

For the test I need a way to make the port vanish. PtyRadio gets Pull(), which closes both the master and the slave and sets them to -1. Poll() must then return early, so RunFor with the radio does not read a closed descriptor.

The test brings the link up and writes a partial frame header (16 10 02 04 01) so reception is mid-frame. It pulls the port, lets things settle for 200 ms, then runs 1500 ms while T0 fires once supervision gives up. It measures process CPU time with getrusage over RUSAGE_SELF, user plus system, and expects less than 400 ms. The message says only that something retries the lost port without waiting. It also counts box texts starting with "Comport lost" and expects exactly one.